When a second start asks the running copy to show itself but gives up waiting for the answer, the running copy still acts on that request once it gets to it. This happens, for example, when the running copy was stopped or suspended. The window then pops up long after anyone asked for it, which only surprises the user. A request whose sender has already closed its end should be dropped quietly. Starts that are still waiting must keep handing over as before.

Today the readyRead handler in SingleInstance::OnRequest reads one request byte with getChar. It then always writes kAnswer, disconnects, and passes the request on to the callback. It never checks whether the peer is still there. A later start that wrote its byte, waited, and then closed its end leaves that byte queued, and the byte is delivered whenever this copy resumes. So a Show from a start that has already ended still raises the window.

I want a check, right after reading the byte and before answering, for whether the peer gave up. If the socket is no longer in ConnectedState, it did. Otherwise I peek one byte on the raw descriptor with recv, using MSG_PEEK and MSG_DONTWAIT. A return of 0 means the other side has closed, so the peer gave up. In that case I abort the socket and neither answer nor call onRequest. I do not lean only on QLocalSocket's state. Qt may not have noticed the close yet while the data is still buffered, and a non-blocking peek settles that without waiting. This probably relies on a Unix socket descriptor, which still needs a look on other platforms.

The test is renamed from silentPeerIsDropped to stalePeersAreDropped and keeps the silent-peer case. It now also counts requests. It adds a client that connects, writes Request::Show, waits for the bytes to be written, and disconnects. The test checks that the count stays 0 while both stale peers are dropped. After that, a real later start must still end in HandedOver, and the count must become exactly 1.